Accented capitals and other glyphs that rise above the font's nominal line height get their tops cut off in the multi-line text edit box. The same thing happens in other single-line text widgets. These marks should show in full and stay inside the widget, so text in such scripts reads correctly.

Right now WM_TEXT_EDIT_BOX::draw sets ty to y + top_gap and clips to the inner rectangle, which is the box minus left_gap, top_gap, right_gap and bottom_gap. Any glyph part drawn above the font's ascent falls outside that clip at the top and is lost. The sibling widgets (text edit, script, button, text window) share this pattern and are being moved together onto place_text_line from text_fit.h. That helper takes the font, the inner rectangle, the wanted top and the widget's outer bounds. It returns the line's top and a clip that may reach into the gap up to the widget's edge. I take ty from place.top and clip to place.clip, so the rows, the cursor and the selection all line up with the moved text.

I could simply widen the clip by a fixed amount here. But a shared helper keeps every widget consistent, and it never lets drawing spill past the outer box. The empty-clip early return has to remain. This widget's height comes from its caller, so I probably don't need the accent_room sizing that the auto-sized widgets add. A test should draw an accented capital in the box and check that its mark is visible, and that nothing is drawn outside the widget's rectangle.